The spin preview forgets everything between runs. Each time it opens it is back at 1500 rpm, text covering 100 % of the circle, clockwise, and the strip view hidden, with the colour reset too. Someone who always previews at one speed or colour has to set it again every time. The preview should remember its speed, coverage, direction, LED colour and strip view for the next run, the way the font export and table import dialogs already remember their choices. The blank-column box belongs to the main window and starts unticked every run, so it should not be remembered.

The firmware dialog file already stores its settings, but the code that does it is private to that file. An anonymous-namespace `settings()` opens the user-scope "vorlix" store. A `Stored<Settings>` table pairs each key with a pointer to a QString or bool member in a `std::variant`. The templates `load` and `save` walk that table inside a group. `FontExportSettings` and `TableImportSettings` call them as `vorlix::load` and `vorlix::save`. The spin preview has no such code, so its values are hard-wired into its constructor.

I don't want a second copy of those templates in the spin preview, so I'll move them into a shared header, ui/stored_settings.h. The names `load` and `save` clash with the static `load()` and `save()` members of each settings struct, which is why call sites spell out `vorlix::load`. In the shared version I'll name them `loadStored` and `saveStored`. The firmware file then includes the header and no longer needs its own QSettings and variant includes. Its two field tables stay as they are.

The spin preview's speed and share are ints, so the variant in the shared header probably has to take `int Settings::*` as well as QString and bool. I still need to check that the value-with-default read works for ints. I'll define `SpinSettings` with the current defaults: speed 1500, share 100, clockwise, colour "Red", strip hidden. The colour is kept as its English name rather than a combo index, so a reorder or a translation doesn't break it. A stored name that matches no colour just leaves the combo where it starts. A stored speed outside the spin box's range gets clamped by QSpinBox. The constructor loads once and applies each value, including the strip widget's visibility. Saving probably belongs in `settingsChanged`, through a small `settings()` getter that reads the controls back.

The test should run against its own config directory by pointing XDG_CONFIG_HOME at a temporary dir and clearing the store before each test. It types a speed, picks a colour, and ticks both blank and strip view. Then it rebuilds the form and checks that speed, colour and strip view come back, that the strip is actually visible, that blank is unticked, and that the config file exists in that directory.